There is no way to see which COM ports the driver in a given library directory would offer, or where each one leads. That covers the system's serial ports and the network lines configured as ports/COM<n> files. The ptzctl tool needs a `ports` command that lists each port with its kind, target and state. That requires port-directory lookup to be usable outside the POSIX serial-device code.

Today PortDirectory() and SetPortDirectoryForTesting() live in the POSIX serial-device file. The default is "<library directory>/ports", taken from LibraryFileName(). A mutex-guarded override replaces that default when it is non-empty. Both functions are declared in that device's header. The ports directory is not really a property of the terminal device, though. Network lines and a port survey need it too, and a ptzctl `ports` command has to point it at the inspected library's directory. Leaving the functions here would tie those callers to the serial-device header.

So I am moving both functions, together with their mutex and override string, into a separate port-entry unit. The device header will include "platform/port_entry.h", so existing callers probably keep compiling. Here I drop the module_path.h include and the two globals. The <mutex> include stays because the device code may still use it; that needs a check. The new unit must keep the same behaviour: an empty override restores the default, and an unknown library location or a path without '/' returns an empty string. A test should pin that override-then-reset round trip and the default path suffix.